"Doppelte Dateien anzeigen" currently filters and groups the image and media grids by the full Prüfsumme column. Grouping then ranks every fingerprint in the table rather than only the copies. Duplicate display should group just the files whose content occurs more than once, on both pages.

Right now showDuplicates searches the grid's columns for the one bound to the table's Pruefsumme field. It sets a "(doppelt)" filter on that column and groups by it. Grouping by the real checksum column means the grid ranks every fingerprint in the table, not only the duplicated ones. I want a hidden column whose value is the fingerprint only when that fingerprint is in the last duplicate set, and nothing otherwise. Each page, ImagePage and MediaPage, will own a shared_ptr to a QSet<QString>. The column reads that set, and the command replaces its contents. The grid definitions get a duplicateGroups column called "Doppelt" (cxGrid4DBTableView1Doppelt on the media grid).

One edge case is a second run while the grid is already grouped by that column. The grouped values are stale, so I clear the group keys first, which forces them to be read again, and then re-apply them. The existing media-page test should now expect the group key column cxGrid4DBTableView1Doppelt instead of the Pruefsumme column. It should still show exactly kopie.mp3 and lied.mp3.